The tray icon setup lives inline in the main window's splash-exit routine: it checks for an existing icon, builds it, registers it with the top window, loads the program's icon and sets its text. Mixing this into the splash hand-off makes that routine hard to follow and the setup hard to reuse. The icon should still be made exactly once, with one static icon, and behave as it does now.

Right now `CWowMainWindow::ExitSplash` checks `tray_icon()`. If there is none, it makes a `client::CTrayIcon`, stores it in `tray_icon_` under `members_mutex_`, and calls `Add(top)`. It then loads the icon with `LoadIconW`, passing `kProgramInstance` (the non-null handle the window layer reads as "the program's own resources") and `kProgramIconId`. Last, it calls `SetIcons` with that single handle, no animation, and `kTrayText` as tip and title. None of this concerns the splash. So I'll move it into its own member, `CreateTrayIcon()`, and have `ExitSplash` call that before it tears down the splash.

The tray-only constants (`kTrayText`, `kProgramIconId`, `kProgramInstance`) go with that function. The section and key constants for the last-time setting stay where they are. I keep the details that matter in the move. The create-once guard must stay inside the new function so that repeated calls don't add a second icon. The icon must be published under the mutex before `Add`. `tray_icon_handle_` must remain a member, because `SetIcons` keeps a pointer to it. The header needs the new declaration. A test should pin down that calling `ExitSplash` twice leaves exactly one tray icon, and that it is set up with one icon, no animation and the same text as before.